A pros/cons block currently draws one text row for every point in its record, and nothing caps the count. A record written by a peer or an older client can carry a very long list, and every entry becomes a widget. The columns should draw a bounded number of points and end with a muted line saying how many more there are, the same way checklists and polls handle long lists.

Today `ProsCons::side` copies every entry of the record's array into `Side::points`. `ProsConsColumn::setSide` then creates and fills a row for each one. Checklists and polls are getting a shared cap, `kMaxElementRows` (200). For them, `fitRows` clamps the row count and `countRest` keeps a caption after the rows. That caption reads "N more" from the copy key `blocks.meta.moreRows` and is hidden when nothing is cut. Pros/cons does not use `fitRows`, so I clamp at the source instead. `side()` records the full array length in a new `total` field and appends only the first `kMaxElementRows` points. That way `points` never grows past the cap, and any code reading `points()` sees only what is drawn.

`setSide` has to call `countRest` for the caption, which needs the copy. So `setSide` takes a `Copy`, and `ProsConsBody::refresh` passes along the copy it already builds. The column needs a `Txt *m_rest` member, starting at null. `countRest` removes the line and adds it back to `m_layout`, so it stays after the point rows. I still need to check that the column's own row rebuilding doesn't leave the line anywhere but last. A test should cover a side with exactly 200 points: 200 rows and no visible count line. It should also cover 201 points (200 rows, a line counting one), and a refresh that shrinks a long list back under the cap and hides the line.